The reference interpreter marks some undefined results as "undefined by stack fault" (tg or ctg of an argument too huge to reduce). The property test and the fuzz comparison skip those cases when the emulated unit does not report stack faults. That exception is no longer wanted. Every undefined result should be treated alike and compared in full, so no case goes unchecked.

Right now TUndefined carries a ByStackFault flag. Call throws it set to true when fnTg or fnCtg gets a huge argument. Interpret copies the flag into TReferenceResult. The property test and the fuzz target read it alongside x87::StackFaultsReported() and skip single points, or whole blocks of samples, where the unit would not report the fault. That skip means undefined tangents of huge arguments are never checked against the evaluators when the unit does not report stack faults. I want them checked like any other undefined result. So the plan is to drop the flag from TUndefined and from TReferenceResult, throw a plain TUndefined in both huge cases, and keep the separate v == 0 check in fnCtg unchanged.

Removing the field breaks every reader of it, so both test files have to change in the same step. Their skip logic and the X87.h includes that only served it go away, and the `unreported` block guard in the property test goes too. After that, the property test has to assert that undefined results agree for tg and ctg of huge arguments as well, both point by point and through EvaluateSamples.